The pattern-parameter code and its header comments still use old cryptic names such as contup, contleft, numcolors and modeparam1, while the settings struct already names these fields columnCount, rowCount and patternParameter1. Readers have to translate between the two vocabularies. Bring the parameter and comments into line with the field names so the code reads consistently.

Today patternParameters takes its second argument as contup. For the Hyperbola patterns 6 and 7 it uses that argument as the default horizontal interval, truncDiv(contup, 2). Callers probably pass settings.columnCount, since GenerationSettings already names the field that way. So the parameter name is just a leftover label for the same value. I am renaming it to columnCount in the definition and in the declaration. Behaviour does not change: the switch, the labels and the defaults all stay as they are.

The header comments need the same treatment. The comment on applyPatternDefaults should say patternParameter1/2, and the one on setDensityByColours should say columnCount, rowCount and colourCount. The benchmark's Run constructor also uses contup, and a comment there says the run loop sets contup, so both move to the new names. A rename carries no new behaviour to test. The existing tests should still show that patterns 6 and 7 default to half the column count, using truncating division.